On Linux, the app's window is a bare web view with none of the keyboard conveniences people expect from a browser. There is no find-in-page bar, and there is no keyboard zoom. Whatever zoom the page ends up at is not kept, so it resets on every start. Users reading long pages or needing larger text have nothing to reach for. I want browser-like find and zoom keys in each window, with the chosen zoom level remembered across restarts whenever the app has a data folder.

Right now `LinuxWindow::build` creates the `WebKitWebView`, sets the geometry hints, and adds the view straight into the `GtkWindow` as its only child. That leaves no room for a find bar above the page and no place to handle shortcuts. The window also has no idea where anything could be stored. `create` only takes the link, the description, the page scripts and the icon, so persisting zoom is impossible. I'll keep the shortcut handling, the find bar widget and zoom persistence in a separate `BrowserKeys` object owned by the window as a `unique_ptr`. That keeps the window class focused on geometry and lifecycle.

Layout becomes a vertical box: the find bar is packed without expanding, and the view fills the rest. The box is added to the window instead of the view, and must be shown explicitly. The find bar's own visibility is left to `BrowserKeys`. For persistence I thread an optional state folder through `create` and `build`. `LinuxApp` passes `data_folder()`. When the folder is absent I hand `BrowserKeys` an empty path, which it should probably treat as "don't persist", and that still needs checking. The zoom file lives at `zoom-level` inside the folder. Tests should pin down that zoom survives a restart when a folder exists, that no file is touched without one, and that the view still fills the window when the find bar is hidden.